The code that turns Fabric installer/loader lists and the Vanilla per-version record into values lives inside anonymous-namespace helpers and inline lambdas passed straight to the HTTP fetch. Because of that, none of this decoding can be exercised without a network round trip, and regressions in how fields like "stable", "sha1" or an absent "size" are handled go unnoticed. I want the JSON decoding for these documents to be callable on an already-parsed document, declared in the download header, so unit tests can feed it fixed JSON. Download behaviour must stay exactly as it is.

Right now readFabricList wraps a getJSON call whose callback walks the array. For each element it requires an object, reads "version" as text and "stable" as a boolean, and appends a FabricVersion. FabricVersion and firstStable sit in the anonymous namespace. downloadVanilla passes getJSON a lambda that requires an object, takes doc["downloads"]["server"], reads "url" and "sha1" as text, and reads "size" as an integer only when it is not null. It also sets check.hash to Sha1 before the callback runs. All of this is tied to a live fetch, so none of it can be tested on its own. The manifest and Paper decoders in the versions code are being split out the same way.

I'll make the JSON reading into named, free functions that take a JsonView. decodeFabricList holds the old lambda body, and readFabricList stays inside the namespace as a thin getJSON wrapper around it. firstStable comes out of the namespace unchanged. decodeVanillaServer takes the doc, a url pointer and a DownloadCheck pointer. I thought about keeping the lambdas and exposing only a test hook. Plain functions are simpler, and they match the decodeVersionManifest and decodePaperVersions pattern being used in the versions code. The header has to gain FabricVersion, these declarations, a forward declaration of JsonView, and includes for vector and download.h (for DownloadCheck). Everything else in the namespace stays private.

Behaviour has to stay identical. decodeVanillaServer must leave check->hash alone, because the caller sets it to Sha1 first. A missing "sha1" probably yields an empty hex rather than an error, since downloadVanilla still checks hex.empty() afterwards. The header comment should say "empty when absent" for sha1 and "unchanged when absent" for size, which follows the isNull guard. firstStable returns an empty string when no entry is stable. Callers that already use these names inside the file keep working, because the names are now visible at namespace scope.

Tests should cover several cases. For decodeFabricList: stable and unstable entries decode in order, a non-object element fails, and a non-boolean "stable" fails. For firstStable: it picks the first stable entry and returns empty when none is stable. For decodeVanillaServer: a full record fills url, hex and size. With "size" absent, a preset size is left unchanged. With "sha1" absent, hex ends up empty, probably. A non-object document fails.